Simple TrueType fonts embedded through FontFile2 need their code-to-glyph mapping checked. This covers the (3,1) and (3,0) cmap subtables, Macintosh tables, Differences, and fonts with a bad or missing cmap or post table. Today a malformed "post" table can fail the whole font. Differences are ignored when the program has no glyph names, even for "uniXXXX" names. A later regional Macintosh cmap can override the plain MacRoman one. All of these draw the wrong glyphs. The wanted outcome: such fonts load and map codes correctly, and fonts without a usable cmap fall back cleanly.

Today this test file keeps its own `FontDocument` helper, which builds a small PDF whose object 1 is the font dictionary and loads it through `FontDict::Create`. It also has `FileText`, `SansOtf` and `SansType1` for the URW fonts. Every existing case uses Type1 or OpenType CFF programs. Nothing checks how a TrueType program in FontFile2 turns codes into glyphs, so the encoding and cmap paths for simple TrueType fonts go untested.

Those paths have real faults. In `SimpleFontEncoding::ReadEncoding` the Differences array is skipped whenever `program.GlyphNames()` is null. A TrueType font without a usable "post" table therefore loses even names like "uni0043", whose meaning needs no post table. `TrueTypeFont::ReadPost` probably throws kMalformed on a bad table, and nothing catches it, so one broken table sinks the whole font. `ChooseCmapSubtable` lets a later (1,0) record replace an earlier one. Fonts list plain MacRoman first and regional variants after it, so the wrong letters win. I am fixing those in the encoding and TrueType code. Here I pin down the behaviour.

The TrueType tests need a font document and a small synthetic TrueType font. Other font tests probably want the same document helper, so I move `FontDocument` into a shared test header rather than copy it again. I include that header and the TrueType builder next to it. The URW helpers become `UrwFileText`, `UrwSansOtf` and `UrwSansType1`. That names them by their source and probably avoids clashes with names from the newly included headers. Existing callers switch to the new names.

For the cmap I run a table of cases, each checking the glyphs of codes 0x41, 0x42 and 0x80 and the width of 0x42. WinAnsi through (3,1) should give glyphs 1, 2, 3, with the euro at 0x80. A symbolic font with only (3,0) indexes at 0xF000 plus the code. A font flagged non-symbolic but holding only (3,0) must still find A and B, with 0x80 at 0. Differences through post names remap 65 and 66 and move glyph 1 to 128. "uni0042" and "uni0043" resolve by Unicode value. For Macintosh tables I build two (1,0) format 6 subtables over codes 170–180 that differ only at code 175. Under WinAnsiEncoding, code 216 (Oslash) maps through MacRoman 175 to glyph 1 from the first table. Code 175 (macron) becomes MacRoman 248, outside the table, so it gives 0. Without an encoding name, codes index the table directly.

For the post table, I corrupt the glyph count so post claims 9 glyphs where the font has 4. `GlyphNames()` should then be null and the font should still load. "Cee" stays at the code table's glyph 1, and "uni0043" finds glyph 3. Only "uniXXXX" and the WinAnsi or MacRoman names need resolving without post. A non-integer first Differences entry should just be passed over when there are no names, rather than thrown.

Finally, rejection. A FontFile2 with no cmap sitting beside a good FontFile3 should leave the CFF program drawing, with `programRejected` at 1. A font whose only subtable is (0,3) cannot serve a simple font, so the multiple-master substitute draws and the rejection is counted once. The tests must pin down the kind of program loaded, the `DrawnBy` source, the rejection count, and specific glyph indices. A regression in subtable choice or name resolution would show up as a wrong number, not just a failed load.